Programs that write to the serial port or the printer by name get access denied today. Opening AUX, PRN, COM1 or LPT1, in any directory and with any extension, is refused just like CLOCK$ or COM2. Old programs often send a report to PRN or a log to AUX and then give up when that fails. These four names should open devices: AUX as COM1 and PRN as LPT1, as in DOS, with output going to standard error. The other device names stay refused. Separately, a file open should be able to make a new file only, failing with DOS error 80 (file exists) if the file is already there.

DeviceName gives CON the Console device and NUL the Null device. Every other DOS device name, from AUX, PRN and CLOCK$ to COM1–COM4 and LPT1–LPT3, goes through a single kOther table that sets `refused`, so the caller answers access denied. I split AUX and PRN out. DOS treats AUX as COM1 and PRN as LPT1, so I match both spellings of each pair and map them to two new enum values, DosDevice::Aux and DosDevice::Printer. The names left in kOther are CLOCK$, COM2–COM4 and LPT2–LPT3. I'm not adding one enum value per port. Only the default serial port and printer matter in practice, and keeping the rest refused keeps the surface small. The handle code that writes a device's output will also need a look, so that Aux and Printer send their bytes to standard error the way the header comment says.

The second need is an "only new" open. OpenDosFile does plain create with O_CREAT | O_TRUNC. I add a defaulted `onlyNew` parameter, so callers that exist today don't change. When a resolved path already exists, it returns kDosFileExists (80) right away. Otherwise it opens with O_CREAT | O_EXCL. A second caller could create the file between resolving and opening, so O_EXCL can still fail with EEXIST. For that reason HostError has to map EEXIST to kDosFileExists; as written it falls into the default and reports access denied. That constant is new, so it goes in the error header.

Tests should pin down four things. AUX and COM1.TXT resolve to Aux, PRN.DAT and LPT1 resolve to Printer, and COM2, LPT2 and CLOCK$ still come back as access denied. An only-new open of an existing file gives 80 and leaves the file's contents untouched.